When a font description has both a missing glyph and a bad colour setting, such as a magenta background or ink matching the background, the tool reports the missing glyph first. All colour problems should be reported before glyph coverage, so users fix the colour header first.

Right now `main` validates the header in this order. It checks for the outline line, then checks that every row has an ink colour, then checks that every glyph from `kFirst` onward is `defined`. Only after that does it check that the background isn't `kMarker` and that each row's ink differs from both the background and the marker. `fail` probably stops at the first problem. So a file with both a missing glyph and a magenta background only reports the glyph, and the colour mistake shows up on the next run. The colour rules belong together, and the comment about the background becoming the transparent colour already explains them as one group.

I'll move the glyph-coverage loop so it runs after all the colour checks. I won't make `fail` collect several errors, because that would be a larger change to how errors are reported. The messages themselves stay the same. A file with only a missing glyph still gets "no glyph for '…'", and valid input behaves as before. A test should feed a file with both a missing glyph and a marker-coloured background and expect the background message.